When a grid records its first curve or text, the detail store starts empty and grows one step at a time. That means several small reallocations for a handful of splines. A garment draws a few splines, so the first details should go into storage that already has room for them, as primitives and points already do.

In the recorder, recordDetailed records the primitive with the current size of details_ as its index and then emplaces a new entry into details_. Primitives and points already get a first reservation sized by kFirstPrimitives and kFirstPoints. The details vector has no such reservation, so the first few emplace_back calls on a fresh grid each probably trigger a small growth. I want a matching starting capacity for details, and a small one is enough, since a garment only draws a few splines.

I reserve only when details_ is empty, right before the emplace. That way grids that never draw a curve or text pay nothing, and a vector that has already grown is left alone. I do it inside recordDetailed rather than wherever the other reservations happen, because that keeps the cost tied to actual use. The index passed to record is taken before the emplace and does not depend on capacity, so reserving there is fine. A test should check that indices and normals of recorded details stay correct across several splines, including past the initial capacity.